On high-DPI screens the form looks wrong. Every line, shape outline, dot border and the chart baseline and points are drawn as hairlines, so they stay one device pixel thin while everything else scales up. On a dense display they become faint and out of proportion. Caption text is also clipped at the edges of its boxes, and on desktops whose default text is larger than the layout expects, the captions no longer fit. Outlines and lines should keep their designed weight at any screen density, and the captions should show in full.

Right now every pen in the form painter is built with width 0. That holds for paintShapes, paintDots, the solid and dash-dot pens in paintForm, and the red and blue pens for Line18 and Line19. ChartView::paintEvent does the same for the baseline Line6 and the plotted points. In Qt a zero-width pen is a cosmetic hairline, always one device pixel wide whatever the transform or device pixel ratio. The geometry is given in twips and converted by toPixels into logical pixels, and Qt's device-pixel scaling enlarges those on dense screens. So the boxes grow and the strokes do not. That mismatch is the whole problem.

The fix is to give the pens a width of one logical pixel, so the painter scales the stroke with everything else. I'll add a shared constant kLineWidth next to kTwipsPerPixel and use it in every place that now passes 0. That includes the chart view, or the plot would keep the old hairlines. I considered calling setCosmetic(false) on each pen, but a width-0 pen is still a hairline in that case. Giving an explicit width is clearer. A single constant also keeps the form and the chart consistent. For drawPoint, a 1-wide pen should give a one-logical-pixel dot, which is presumably what we want.

On the text side, paintLabels clips to label.box. A caption that is a few pixels too wide or tall loses its edge, so I'll add Qt::TextDontClip and let it draw past the box. Overflow is better than cut-off glyphs. The real cause of overflow is a larger desktop default font, so FormWindow will pin its font to a 9-point size via a new kDefaultFontPoints, keeping the family. The letterFont used for the "E" labels is set separately and should be unaffected. strokeRect in paintShapes probably adjusts rectangles for stroke width, and it needs a look to confirm it still fits a 1-wide pen.

For a test, I'd render the form into a QImage with device pixel ratio 2 and check that a known outline covers two device pixels, not one. I'd also check that a caption's glyphs are not truncated at its box edge when the widget's inherited font is larger.